The GUI test fixtures that start the application in folders of their own each repeat the same start-up and tear-down. They create the app without the splash, start it, and then reset the resources and UI context. The conversion dialog tests, the main menu tests and the option import tests each carry their own copy, and some first write a Japanese language module. This duplication drifts easily and makes new fixtures tedious. The wanted outcome is one shared way to start, restart and tear down the application for all these tests, with the existing tests behaving as before.

Today the shared fixture header has CStartedAppTest. It starts the app in its constructor, pins the clock to 2024-05-03 12:00 and tears everything down. ConversionDialogTest, MainMenuTest and OptionImportTest cannot use it as it stands. ConversionDialogTest needs to restart the app on the same settings, through its own StartApp. The other two must write a Japanese module file before starting. So each one re-derives from CDialogTest and CProgramFolders and keeps its own m_pApp and destructor that clears the resources and the UI context.

I'll split the header into a base, CAppTest, that owns m_pApp and the full tear-down and offers Start(). Start resets any running app, optionally writes the given text as LumetraResJpn.res into ResourceDir(), then creates and starts the app without the splash. CStartedAppTest then derives from it and calls Start() in its constructor. Its destructor resets m_pApp itself, so the app is gone before the fixed clock member is destroyed; that matches the comment that the clock runs again only afterward.

Putting the fixed clock in the base would change behavior for tests that never had one, so the clock stays in CStartedAppTest. ResourceDir() should resolve to the same place as the old m_tmp / "res" path; this still needs a check. OptionImportTest keeps its destructor for SetBrowseHook(nullptr) and resets m_pApp there, leaving the rest to the base. The existing restart test, PriceIsStoredForTheCurrentLanguageAndRoundTrips, should still pass with Start() in place of StartApp(), and so should the Japanese-module tests.